Names that arrive in a phone's file listing get used as local file names, but nothing checks them first. A phone can send "..", "a/b", "..\x", control bytes, or on Windows names such as "CON" or "what?". Those can land outside the chosen folder or fail to open. We need a way to tell, per host file system, whether a listed name is a plain single path component, and tests to back it.

Right now a listed name goes into a local path without any check, so ".." or a name containing a separator can take the file outside the target folder. I'm adding a header-level predicate next to the path limits. It takes a name and a rule set, posix or windows, and defaults to the host's rules via a compile-time constant. Keeping the rules selectable instead of hiding them behind #ifdef means one test binary can check both sets on any platform. Common to both: reject empty, ".", "..", '/', '\', NUL, every byte below 0x20, and 0x7F. Windows adds :*?"<>|, a trailing dot or space, and device names. A device name is matched on the stem before the first dot, with trailing spaces trimmed and letters uppercased. That way "con.txt", "Com1.tar.gz" and "NUL .txt" are refused. "CONSOLE" and "COM10" still pass, since only a single digit after COM or LPT counts. The comment tells callers to check the name after any encoding conversion. Where the callers should apply this still needs a look.

The test is a table of cases with expected posix and windows results. It has to pin down a few things: an embedded NUL, which needs a string_view literal so the name isn't cut short; an escape sequence; DEL; UTF-8 bytes and inner ".." staying valid; and the device and trailing-character cases that split the two rule sets.